Several test fixtures and the command-line tool make their temporary folders with `mkdtemp`, a POSIX call that is not available on every platform. That keeps these parts from building everywhere. I want each run to still get a fresh folder of its own, created portably.

Today the `SettingsTest`, `GameFileTest` and `BatchGameInfoTest` fixtures each build a pattern ending in `XXXXXX` under `temp_directory_path()`, pass it to `mkdtemp`, `ASSERT_NE` on a null result, and use the pattern as the root. The CLI's `privateFolder()` does the same and returns an empty path on failure. The dependency on `mkdtemp` is the problem, and the three fixtures repeat the same code. So I'll move the fixture version into one shared test helper, `freshTestFolder(prefix)`, and keep the prefixes `mokuza-settings`, `mokuza-document` and `mokuza-gameinfo`. The `TearDown` calls to `remove_all` stay as they are.

The CLI shouldn't include a test header, so `privateFolder()` gets its own loop. For up to 100 attempts it names a folder `mokuza-cli-<pid>-<attempt>` and uses `create_directory`, which reports no creation when the name already exists. That way a leftover folder from an earlier process with the same pid is skipped, not reused. It then narrows permissions to `owner_all` and still returns an empty path when every attempt fails. The include changes from `stdlib.h` to `unistd.h` for `getpid`, plus `<string>`.

I should check how the helper reports a failure, since the fixtures lose their `ASSERT_NE`. A test should pin down that two calls give distinct, existing, empty folders.